Opening a folder in the prints wizard is slow with camera pictures. Each tile stays empty until its full picture is decoded. Every picture in the folder gets decoded, even ones the customer scrolled far past. Opening the same folder again decodes everything from scratch.

The tiles on screen should show something at once, using the small preview the camera stores in the file, and then switch to the real picture. Decoding should follow the view instead of the whole folder. Thumbnails should be kept between openings, and only a picture that changed on disk should be read again.

Today a tile counts as done as soon as its one read finishes. The browser's `requestLoad` returns early once a tile is `Loaded()`, and the queue goes on until every tile it was handed has been read. The test for ticked and on-screen tiles accepts this: it requires all 40 pictures to be asked for, with only their order checked. That is the behaviour I want to change. A tile needs two stages, a quick preview and the decoded picture, so `Loaded()` and `Decoded()` must mean different things. Loading must also stop reaching tiles that scrolled away.

The queue is the right place for both stages, because it already prioritises what is visible. I would give the thumbnail source a quick step next to its full read. The default quick step returns nothing, so sources without previews behave as before. The decoded source answers the quick step from a kept thumbnail, or else from the EXIF preview. The cache belongs inside the source rather than the browser, so tests can inject a cache in a temporary folder through `setThumbnailSource`. The browser follows the view: when the visible range changes, the queue keeps only tiles within one screen above and below, and the newly near tiles are requested. Reordering the full list would not be enough, because decoding 40 pictures when 15 matter is the waste I am trying to remove.

Previews bring edge cases. A picture with orientation tag 6 has a landscape preview but is an upright portrait. If the customer ticks it before it is decoded, the crop and the star must already be the picture's. The preview has to be turned, and the tile must take `PhotoWidth` from the picture, not from the preview. When the decoded picture arrives, the crop must stay as it was and the tile must stay selected. Cache entries must be tied to the file's stamp, taken before reading. A picture edited while it is being read then cannot be stored under its new stamp with old pixels. Progress should count only decoded tiles near the screen, not previews.

In this test file, the existing test relaxes its strict count. Each picture is read at most once. After the workers' first pictures and the ticked one, nothing is asked below `endFirst - reach`. Every tile from there to `endLast` is asked for, and fewer than 40 are read in total. The on-screen ordering checks stay. `ThumbnailCache.h` and `<set>` need including.

The first new test writes six pictures with a green EXIF preview over a red and blue image. It checks that the tiles on screen become `Loaded` with no reads, stay undecoded and show green. A tick on the turned tile must give a portrait crop. After the gate opens, every tile is decoded and no longer green, and the crop and tick are unchanged.

The second test opens a folder three times over one cache. The first opening reads 5 pictures. The second reads none, keeps 5, and every tile is decoded. The third runs after one file is rewritten in green, and it reads exactly one picture and shows the new colour. A small shown-browser helper avoids repeating the setup. The fixtures probably still need a look: `GatedReads` needs `reads()` and `kept()`, and `writeJpeg` needs orientation and colour arguments. `setExifPreview` also has to exist.